When a run runs out of memory, the internal-error message shows whatever text the C++ library gives for the failed allocation, which is often cryptic. The run should still end as an internal error, but its message should plainly say "Out of memory".

Today `Run::Iterations` catches `MottlerError` first and then falls back to `std::exception`. The fallback builds the message from `InternalErrorPrefix` plus `QString::fromLocal8Bit(error.what())`. `std::bad_alloc` derives from `std::exception`, so it lands in that fallback. Its `what()` text is implementation-defined and usually reads like a type name, not an explanation. I'll add a dedicated `std::bad_alloc` handler that keeps `RunOutcome::InternalError` and the prefix but uses the fixed text "Out of memory". It has to sit before the `std::exception` clause, because a later clause would never be reached. I prefer this over inspecting the exception's type inside the generic handler because it reads directly and matches how the command-line side is also learning to report memory exhaustion. `std::bad_array_new_length` derives from `bad_alloc` and will get the same message. The file needs `<new>`.

A test should throw `std::bad_alloc` during iterations and check that the outcome is `InternalError` and the message is the prefix followed by "Out of memory". It should also check that other `std::exception`s still carry their own `what()` text.